The DM command-line tool decides which installation to read by looking at the live process environment (SPROUTSMITH_DM, else the per-user config). Because of this, the tests that drive the tool in-process have to set and restore that real environment variable around each run. That is fragile, leaks state between tests and cannot run in parallel. The tool's entry point should take the environment it resolves the installation from as an input. The real program keeps reading the system environment, and tests can hand the tool a fixed one instead.

Today `InitDemo`, `Sql` and `OpenLibrary` each call the zero-argument `DefaultConfigPath()`, and so do `Tree` and `ListWorkspaces` by way of `OpenLibrary`. That overload wraps `DefaultConfigPath(os::SystemEnvironment())`. So every command reaches into the process environment on its own. In `InitDemo` it even does so twice: once to pick the folder and config filename when `--dir` is absent, and once to decide whether to print the "set SPROUTSMITH_DM=" hint. The test suites work around this. One has a `ConfigEnvironment` RAII class and the other has SetUp/TearDown pairs, and both use `setenv`/`unsetenv` and save the old value. Changing global state like that is exactly what I want to get rid of.

The cause is that the environment is a hidden dependency. An `os::Environment` abstraction already exists, and `DefaultConfigPath(const os::Environment&)` already exists too. Only the command layer ignores them. I'll have `RunDmTool` take a `const os::Environment& env`, resolve `DefaultConfigPath(env)` once at the top into `config_path`, and pass that string down.

I could thread the `Environment` itself into every command. But the commands only need the resolved path, so passing the string keeps them simpler and makes sure every command sees the same installation within one run. The command table stores a `std::function` with a fixed three-argument signature. I'll keep that signature and wrap the commands that need the path in lambdas that capture `config_path` by reference. `Provision` and `Generate` don't use the installation config, so they stay as they are. `ListWorkspaces` takes an opener callback. Its old signature matched `OpenLibrary(library, err)`, so I'll add `config_path` as `OpenLibrary`'s first parameter and pass a lambda that binds it. That keeps `ListWorkspaces` untouched. Capturing by reference is fine because the map and `config_path` both live in `RunDmTool`'s frame for the whole dispatch.

Once nothing calls it, I'll delete the no-argument `DefaultConfigPath()` and its declaration. Keeping it would invite the same hidden dependency to creep back. Any other callers in the project need a check before it goes. `main` then passes `sproutsmith::os::SystemEnvironment()`, so the real binary behaves as before. The header gets an include of the environment header and a comment saying that `env` names the installation.

On edge cases, the `InitDemo` comparison must use the same path that chose the folder. Otherwise the hint could appear or disappear wrongly. Using one resolved `config_path` for both makes them agree. I need to keep the `--dir` branch as it is, since it never consults the config path for the folder. When the fixed environment is empty, resolution falls back to the XDG/home default that `DefaultConfigPath(env)` computes from that environment. Tests that don't set anything therefore don't silently read the developer's real SPROUTSMITH_DM. That is a plus, though tests that exercise init-demo without `--dir` may need a look.

For tests, `RunTool` gains an `env` parameter defaulting to `os::FixedEnvironment()`. The library fixtures put `kConfigEnvironmentVariable` into a member `FixedEnvironment` and shadow `RunTool` to pass it. Then `ConfigEnvironment` and the setenv bookkeeping go away. The tests should pin down that tree, sql and workspaces read the installation named in the supplied environment and not the process one. It would also be worth checking that init-demo prints the SPROUTSMITH_DM hint exactly when the created config differs from the resolved path.